The `content` namespace, which holds group counts, ring positions, group formulas, picture sizes, sounds and folder names, is being moved under `core`. Every reference to it has to follow, or the drill screen, its form definition and the checking tool no longer build. The drill's behaviour, including accessible names, palette and ring layout, sounds and help text, should stay exactly as it is.

The drill screen code reaches the content definitions through a bare `content::` qualifier. In this file that covers `nameForScreenReaders`, which loops `content::groupCount` palette items and `content::ringPositions` ring positions and names them with `content::groupFormula`. It also covers `RingPositionName`, which builds 「位置%1 に %2」 or 「位置%1 %2」 from the same formula, or 空き for an empty position. When `content` sits inside `core`, these names no longer resolve from inside `namespace screens`.

I'll write the full `core::content::` at each use rather than adding a namespace alias or a using-directive. A using-directive would hide where the values come from, and a local `content` alias would have to be repeated in every file. The same qualification has to go everywhere else `content::` appears: the drill header's `std::array` bounds and `PlaySound` signature, the form definition's `static_assert`s and cell sizes, the timer code, and the check tool's help text and folder search. The longer call in `RingPositionName` gets rewrapped onto three lines to stay within the line width. Nothing in the logic changes, so what a test needs to pin down is that it builds and the accessible names are unchanged, for example 「位置1 空き」 for an empty ring position.